The IOHandler stack tests only show that zero-time looks at the socket notice new bytes and a close once about 50 ms have passed. That leaves a gap. A look without waiting could still answer from an earlier quiet look if it comes a fraction of a millisecond later, and no test would catch it. Stale answers like that let a kept-alive connection be reused after stray data or a close. I want a test showing that every kind of zero-time look checks the socket itself each time. The same should be covered for the TLS handler and the HTTP(S) reuse paths.

The existing test, ZeroTimeLooksSeeWhatArrivesAfterAQuietOne, sleeps before each check. Its comment even says repeated looks share one look at the socket "only for a moment". Because of the sleeps it can't tell a look that asks the socket apart from one that reuses a recent answer. I'm rewording that comment so it states only what the test checks. Then I'm adding a test where nothing sleeps.

The new test opens a connection with OpenConnection and turns off Nagle on the server with SendWithoutDelay. It loops over every zero-time look the shared ZeroTimeLooks support header lists. For each look it first expects nothing to be found, so the quiet look happens right then. Next it sends "X". Instead of sleeping, it waits until the byte is really readable through SocketHasInput, which watches the fd without going through the handler. Then that same look must find it, and ReadByte must return 'X'. At the end the server resets. Once the socket shows input, Connected() must read false. Using SCOPED_TRACE with the look's name shows which look failed.

The waits are what matter here. The test must not move on before the kernel has the data, or it gets flaky. It also must not pause long enough for a stale answer to expire, or it proves nothing. The same helpers are being brought into the TLS and HTTP tests, which probably share them through the new support header, so all these cases follow the same rule.